The main window wires its menu items to their handlers by looking each one up with a hand-typed object-name string, such as "mnuSaveStereo" or "mnuInfomation". A typo in one of those strings goes unnoticed until the item silently misbehaves at run time, and the same names are spelled out again in many other places. The menu wiring in createActions should refer to menu items through the same typed control identifiers that the rest of the window is moving to. A misspelled or unknown item should then fail to compile instead of failing quietly.

Right now createActions defines an onMenu helper that takes a const char* name, turns it into a QString with QString::fromUtf8, and looks the action up in m_menus. It then connects triggered to a lambda that runs the handler only when reachable(action) says the enclosing menus allow it. After that come about two dozen calls like onMenu("mnuSave", post(Command::Save)), each carrying a string literal. If a literal is misspelled, m_menus.value returns a null pointer. The connect then gets a null sender, or reachable gets a null action, and nothing at compile time catches it. That is the real weakness: a mistake in a string is a silent run-time failure.

The project already has a document::Control enumeration whose members are named after the menu items (mnuSave, mnuInfomation, mnuHensyuu and so on). It also has document::controlName to map a control back to its object name, and button controls like knButtons3 and knButtons4. Elsewhere the window is switching its enable/disable calls from setMenuEnabled with strings to m_controls.set with Control values, followed by applyControls. A controlAction(Control) accessor on MainWindow is being introduced that returns m_menus.value(controlName(control)). So the natural step here is to change onMenu to take a Control and resolve it through controlAction. Every call site then becomes onMenu(Control::mnuX, ...), with a using document::Control next to the existing using declarations for Command and Mode.

I could instead keep the strings and validate them with an assert at start-up. That still leaves the names duplicated and only moves the failure to a debug run. Using the enum makes the compiler do the check, and it keeps this file consistent with the other call sites that are moving to Control. I considered whether onMenu could be driven from a table mapping controls to handlers. But the handlers are a mix of posted commands and member calls, and a plain list of calls keeps the diff-free reading simple, so I'll leave the shape alone.

The lookup still goes through m_menus by name, so the behaviour only stays identical if controlName produces exactly the strings the menus were registered under. That includes odd spellings like mnuEditerChoice, mnuSetumei and mnuInfomation. Those need a check against the enum's name table, since a mismatch there would reintroduce the null-action problem in a new form. The reachable() gating and the onItem wiring for m_buttons are untouched, so toolbar behaviour doesn't change.

Elsewhere, the other menuAction string lookups that name a real control, such as mnuHensyuu, mnuEditer and mnuConvert, should move to controlAction too. Separators like mnuBar5 probably have no Control member and can keep using menuAction. I should also confirm that the Control enum covers every item wired here, including mnuWizard, mnuFieldColor, mnuColor and mnuMono.

A test should build the main window and assert that controlAction returns a non-null action for every Control passed to onMenu. Ideally it should also check that controlName round-trips to each QAction's objectName. It should then check that triggering a few representative items, such as mnuSave, mnuClear and mnuInfomation, still reaches their handlers when the enclosing menu is enabled. And it should check that they do nothing when reachable reports a disabled parent menu.